When a render is written to a mu-law or A-law file, samples beyond full scale are handed to the encoder as they are and come out as noise instead of being clipped. For integer output, the clip count only counts samples strictly beyond ±1.0. It misses the ones just under full scale that round up past the top step and are clipped too. An empty input rendered to FLAC, MP3 or Opus produces a file that cannot be read back. Each file should hold the render properly clipped, with an exact count and clear wording. An empty input to those three formats should be refused, and nothing written.

Today `AudioFileWriter::write` counts clipped samples up front, for formats where `mClips` is set, as those whose magnitude is above 1.0. Then it either converts to integers through `integerSample` or passes the floats straight to `sf_writef_float`. `integerSample` rounds to the nearest of `bits` steps and clamps to the range from -steps to steps-1. So a positive sample a little under 1.0, close enough to round to `steps`, is clamped to steps-1 without being counted. The reported number therefore disagrees with what the file holds. On the float path nothing is clamped at all. libsndfile encodes mu-law and A-law from floats as they come, so overs wrap into noise, although the writer already knows from `clipsAtFullScale` that these types stop at full scale.

I want the count to come from the same place that does the clipping. `integerSample` takes a counter and adds one whenever the clamped value differs from the rounded one. This catches the round-up case and stays exact at the negative end, where -1.0 maps to -steps and is not clipped. A NaN becomes 0 before the comparison, so it is not counted. For the float path I add a small `fullScaleSample` that clamps to ±1.0 and counts samples above 1.0 in magnitude. It is applied only when `mClips` is set, so float and lossy outputs keep their values beyond full scale. I could keep the separate `count_if` pass and only widen its threshold, but that would duplicate the rounding rule in two places, and they would drift. Counting inside the conversion removes that pre-pass entirely.

The warning wording also changes. "lie beyond full scale and are clipped" is no longer accurate, because some counted samples were inside full scale before rounding. It becomes "N output samples are clipped at full scale in OUT (format); the unit's output peaks at …", with singular agreement kept. The summary's peak line stops repeating the count and just says "before clipping", like the RMS line. The gain line gets " before clipping" inside its closing parenthesis, since it too is measured on the unit's output. The usage text has to say all this, including that mu-law, A-law, ALAC and similar types are clipped.

For empty inputs, libsndfile writes FLAC, MPEG and Opus files it cannot read back when they hold no frames. I add `writesEmptyFiles(format)` that is false for those, checked by type mask for FLAC and MPEG and by sub-mask for Opus. `renderFile` checks it right after choosing the output format, before any unit or writer is created. It throws `InputError` naming the input, the output and `formatDescription(format)`, so no pending file is ever opened. Other formats keep the existing empty-file-with-warning behaviour.

In this test file, the integer-output test's expected count must use the new rule: the rounded step differs from the clamped step. Its expected message and summary lines follow the new wording, including the gain line built from the float render's gain line with " before clipping" before its last character. A new test renders a burst from mu-law and A-law inputs with Threshold=0 and Makeup=12 so it goes over full scale. It compares the result against the same render from a float copy, clamped to ±1. Every sample must be within 0.035, which allows for an 8-bit code's step near full scale of about 1/32. The clip count must be positive and must match the warning's leading count.

The empty-input test gains a loop over flac, mp3 and opus. Each case should exit with code 2 and give an error message that starts with the refusal wording. The output file must not exist afterwards.